The download road can only save a video from sites that have an extraction script. For the "Any site" choice there is no script, so a pasted web page leads nowhere. The hidden browser should be able to watch such a page from its first request, then pick out the video it loads or plays and hand it on like a script's result. While it looks, the road has to see the browser as busy and know whether the search is still going or needs a person to step in. Without this, any site without its own script cannot be saved.

Today the web engine browser learns of media in only one way: a site's extraction script navigates to the media address, and `takeMedia` turns that address into a `MediaRequest` and emits `mediaRequested`. `takeMedia` fills in the referrer, the profile's user agent, the jar's cookies and the page title, and adds the extension from the script found by `m_lastScript`. `Busy()` reports only `m_busy` and `m_spellUnseen`, and the page's `javaScriptConsoleMessage` override throws every message away. The `Browser` interface now declares `WatchNextPage`, `FindMedia` and `SearchState`, and the road calls them for the Any site. This browser has to implement them, or the road's calls do nothing.

I am giving the browser a `MediaFinder` and letting it do the choosing. Its constructor takes a function that turns a URL into a `StreamSource` carrying the same referrer, user agent and cookies a download would use. To avoid building those fields in two places, I am splitting `takeMedia` into `requestFor`, which builds the request, and a thin `takeMedia` that adds the script's extension and emits. The finder gets its input from two sources. `RequestWatch::requestSeen` goes straight to `onRequest`. The page's console messages are forwarded to `onConsoleMessage`, because the finder's watch script reports through the console. I forward only when `m_owner.m_page == this`, so a retired page still waiting on an alert cannot feed a search that has moved on. The page's own messages stay hidden as before.

Watching has to begin before the page's first request. That is why `WatchNextPage` only sets a flag and `Navigate` acts on it. I consume the flag with `std::exchange`, so the GoHome or Refresh that follows a search is never watched by mistake. An `about:` address is never watched, even if the flag was set. In one place, `Navigate` either calls `m_finder->watch(m_page)` and lets the request watch allow playback, or turns both off. `letPagePlay` is a new entry point on `RequestWatch` and still needs a look to confirm it behaves as its name says. `replacePage` also has to stop the finder and withhold playback, since a search bound to the retired page has nothing left to watch.

`FindMedia` simply starts the finder's search. `SearchState` maps the finder's Looking and NeedsPerson stages onto `Browser::Search` and returns None for everything else. `Busy()` adds `m_finder->searching()`, so the road keeps waiting while a video is being chosen, as the interface comment asks. When the finder emits `found`, a new `takeFound` builds the request with `requestFor`. It uses the choice's title if that title is non-empty. A plain file takes its container as the extension. Anything else is marked `MediaRequest::Kind::Stream`, and its extension is left until the stream is read. No script extension applies on this path.

I could have routed found media through `takeMedia` by faking a script navigation. That would wrongly attach `m_lastScript`'s extension and lose the stream/file distinction, so a separate entry point is cleaner. The header also needs the finder member, the flag, the overrides and a `finder()` accessor, probably for the window that shows the page to a person.

Tests should pin down the following. A watched navigation to a web page starts the finder, while an `about:` navigation or a second navigation does not, because the flag resets. Console messages from a replaced page never reach the finder. `Busy()` stays true while the finder searches. `takeFound` sets the extension for files, the stream kind for streams, and prefers the choice's title. The road-level test already expects Watch before Navigate and FindMedia after the load.